The shooting code keeps its own scattered globals: the shot array, shots out and fired, the ammo limit and the fire tick. It also reaches into globals owned by the drops, wall, paddle and stage code, and into a shared surface table. Because of this, game state lives in many places, is hard to reset as one piece between stages or tests, and each module must include others just to see their variables. I want the shooting logic to read and write the one shared game state and the shared asset holder, with no behaviour change in firing, movement or hits.

Today the shooting file defines its own globals: Shots[10], ShotsOut, ShotsFired, AmmoLimit and ShotTick. It also touches PadX, PadShown, Stage, Paused, Drops, WallFall and Surf, which other files define. It has to include the drops and wall headers only to reach Drops and WallFall. Fire checks the shot count against 10, checks that the paddle is shown, and checks the 500 ms gap. It then takes the first free slot. MoveShot draws the bullet, moves it, retires it past the edges, and checks it against drops and, in stage 4, against the falling wall. UpdateShots sets the ammo limit to 50 in stage 3 and to 80 in other stages.

The other modules are moving their state into one shared Game object, and surfaces into an Assets holder. The ball file now uses Game.BallNo and Game.Drops, and the flier file uses Game.Flier and Assets.Surf. This file has to follow. Otherwise its globals duplicate or conflict with fields the shared state now owns, and a test harness could never reset everything in one place.

The straightforward approach is to delete the local definitions and write every access through Game, and to take the tama surface from Assets.Surf. I could have kept the globals here and copied them into Game, or added accessor helpers. The ball file did add a BallInPlay helper, but that one hides an index. Here every access is a plain field, so a direct Game.Shots, Game.ShotsOut and so on reads just as clearly and adds nothing new. Once Drops and WallFall come through Game, the drops.h and wall.h includes are no longer needed. state.h, which presumably declares Game, stays. I should confirm that Assets is visible through the remaining includes.

Every number and condition must stay the same. That covers the limit of 10 live shots, the 500 ms fire gap, the spawn point at PadX + 32 and Y 440, the edge tests X < 0, X > 640 and Y < 0, the hit boxes, and the 50/80 ammo split. Add16 stays on the counters, so the wrap behaviour is unchanged. Two quirks stay as well. A shot that leaves the screen is still checked against drops in the same frame. A shot is drawn before it moves, and the copy is not clipped. Paused still returns before any key read.

The other places that used these globals must switch too. The firing test's EnterShootingStage and LiveShots now reset and read Game.Shots, Game.Drops, Game.WallFall, Game.ShotsOut, Game.ShotsFired and Game.ShotTick. Any header that declared these as extern needs the declarations removed, and the Game struct has to have matching field types: Actor arrays, int16_t counters and an int32_t tick. That still needs a check in state.h.

The tests should pin down that behaviour is identical. Each fire key should give its DX and DY. The first shot should sit at 332 plus DX and 440 plus DY after one step, with a single PicTama draw at the old position. The 500 ms gap and the 10-shot cap should both be enforced. The stage 3 limit of 50 should trigger the out-of-ammo path. In stage 4, a shot hitting a falling block should stop that block. The tests should also check that resetting Game alone gives a clean shooting state.